The render context is created with only rdram, the window and a developer-mode flag, so the rest of the graphics configuration in force at startup never reaches it. The host also decides its exit status from its own counter of graphics tasks. It should instead ask the console OS whether a graphics task actually ran through the context. That would give one authoritative answer for whether a run produced a frame.

Today gfx_thread_func reads the applied GraphicsConfig and passes only applied.developer_mode to create_render_context, along with rdram and the window. The options array is dropped until a later config update arrives. I want the context to be built from everything the Gfx Thread has at that moment: rdram, the window and the whole applied config, handed over once as a ContextSetup. The free function, the RendererCallbacks pointer and every test factory, such as create_null_renderer and the failing-renderer lambda, take that one setup by const reference. With GraphicsConfig a plain struct with a defaulted ==, copying it whole is straightforward.

For the exit code, the host's main ends with failure when run_counters().gfx_tasks is zero. Other counters are moving off run_counters onto renderer_stats, so I'd rather the console OS report this itself. In the SpTaskAction handler I set an atomic task_done after context.send_dl returns, before the SP and DP messages go out, and expose it as renderer::graphics_task_done(). Relaxed ordering is enough because it is a one-way latch that is only ever set to true. A test should check that the flag stays false until a task is handed to the context, and that it is set once the context returns.